The file schedule that keeps dependent conversions in order has to be built knowing how many files a run holds. It keeps flags and per-name lists for every file until the run ends. The batch is moving to taking jobs as they come, added one by one and drained later, so the count is not known up front, and a long run would hold on to state for files long since finished. The schedule should work with files that arrive over time and keep only what the files still in progress need. Its ordering guarantees must stay the same.

Today the schedule is constructed with the number of files and sizes three flag vectors to it: said_, read_template_ and done_. It also keeps two maps, writers_ and readers_, from a file key to the list of files using it. add puts each file under both its folder-and-name key and, when there is one, its file key. Two counters, leading_said_ and leading_read_, are pushed forward by advance over the leading run of true flags. wait_for_earlier waits until leading_said_ reaches the file, then looks up both of the caller's keys in the map and waits on done_ for every earlier file listed there. Nothing in that state is ever dropped, and every structure is indexed by a file number below a count fixed at construction.

That fits a single convert_all over a known vector of jobs. It does not fit the Batch that replaces it. In the Batch, jobs are added over time, entries_ is a deque trimmed from the front as jobs are shown, and numbering just keeps climbing. There is no size to give the schedule, and growing vectors and maps without end is the wrong shape. I could keep the vectors and resize them on demand, but they would still grow with the whole run. I would rather keep one record per file that has started and not finished. I'll call the record Begun: the file number, its output and input keys, and the said and read_template flags. begin adds it, and done erases it. A file that is absent is therefore either finished or not yet started.

The "every earlier file has said" check then becomes "every begun file numbered below this one has said". That is only equivalent if no earlier file can still be waiting to begin when a later one asks. So the schedule needs files begun in order. The Batch provides this: it takes next_++ and calls schedule_.begin under its own lock before letting go. I'll state the requirement where it is relied on. The template wait gets the same all_of form over read_template. will_use and template_read look the file up with find and do nothing if it is missing, which only happens if a caller skips begin.

Waiting on earlier users becomes a loop. It finds any begun earlier file whose keys match, waits until that file is gone from the list, and then scans again, because the list changes while the lock is released. Matching moves into same_file. Two files match when their folder-and-name keys are equal, or when both have a file key and those keys are equal. This compares like with like, rather than throwing both keys into one map as before. Entries that have not said yet carry empty keys. The first wait makes sure every earlier entry has said before any comparison. Later entries are never compared, because the scan only looks at files numbered below the caller.

The scans are linear, but the list only holds files in flight, which the Batch bounds by its worker count, so the cost does not matter. done no longer sets flags; erasing the entry is what releases waiters. This also covers a conversion that fails before it says anything. The constructor, the Users maps, add and advance go away, and the header needs the new record, the list and the find/begin declarations.

Tests should cover the following. A later file writing the same output as an earlier one waits until that one is done. A match on the file key alone, with different spellings, also waits. A later file does not get past the say barrier while an earlier begun file has not said. Calling done without will_use unblocks waiters. The template wait respects order. After many begin/done pairs nothing is left behind, with no file count given anywhere.